pahost calculates a loaded return only once before it prints the PA-40, balance, summary report and audit, and before it writes the data file. Some returns need more than one calculation before their values stop moving, so a single pass can print and file figures that a second calculation would change. pahost should keep calculating the return until a calculation changes nothing, up to a bounded number of passes. A return that never settles must not get a data file. pahost should then exit with status 1 and say on standard error which fields were still changing.

Today runReturn takes one of two paths. A job that writes a data file (calculating, no --dump, no skipped lines) calls session.calculateAndWrite, whose writer calculates the return before it writes it, so that the writer's calculation is the job's only one. Any other calculating job calls session.calculate(), which is a single engine_->calcReturn(0). Nothing checks whether that one pass left the return in a stable state. Fields that depend on values computed later in the same pass can stay stale, and the report, the audit, the e-file verdict and the data file all show that half-finished state.

The fix is to settle the return: calculate it repeatedly until a pass changes nothing, with at most Settling::kMostPasses passes. That work lives in a ReturnSettler in settling.h. HostSession gains settle(), settling() and lastChangesNamed(), and settleAndWrite replaces calculateAndWrite. I could simply call settle() and then calculateAndWrite, but the writer calculates anyway, and that would add one more pass. It would also leave the written file as the product of a calculation the settler never watched. Instead, the writer's own calculations count among the settling passes, through the new settler argument threaded into writeDataFile and placeDataFile. As a result, a return that settles in one calculation is still calculated twice, because a second pass is needed to see that nothing changed. The automated-test hooks should run once, on the settled return.

In this file, runReturn calls settleAndWrite on the writing path and settle() otherwise. After either call, when o.calculate is set and the return did not settle, reportUnsettled writes to standard error. It gives the number of calculations tried and lists each field the last one changed, named the way the test-data format names it (for example "PA-40, copy 1: PA40:1:F228"). It says "this field" for one and "these N fields" for more. reportReturn still prints the audit and the e-file verdict. It then refuses the return: it prints a "No data file written" line on the info stream and returns kExitFailed. That check comes before the skipped-lines check, so a return that does not settle ends with 1 even when lines were also skipped. settleAndWrite itself declines to write such a return and sets error() to say why.

There are edge cases to watch. Under --no-calc nothing is settled. reportUnsettled is guarded by o.calculate, but reportReturn tests settling().settled without that guard. I need to confirm that reportReturn is not reached without a calculation, or that a default Settling reads as settled; otherwise every --no-calc run would fail. A failed write still leaves the return settled, according to the header, so the printed pages stay consistent. If a form descriptor is missing, lastChangesNamed falls back to a bare "F<number>". That only affects the wording of the message.

Other places need updating too. The header comment's exit-status paragraph and kUsage both need to say that status 1 covers a return that does not settle. The usage also needs to say the return is calculated until a calculation changes nothing. The comment above the calculation in runReturn needs rewording. The benchmarks that call calculateAndWrite move to settleAndWrite. Their comment about "the job's one calculation" is now inaccurate and probably needs a look.

Tests should cover three cases. First, an ordinary return settles, exits 0 and writes its data file, and its printed values match a second calculation. Second, a return built never to settle exits 1, writes no data file, prints the "No data file written" line, and lists the changing fields on standard error in the DEVNAME:copy:FIELD form with the correct singular or plural wording. Third, --dump and skipped-line runs also show settled values. It would also help to test that --efile on an unsettled return still prints its verdict but exits 1.